The HID probe channels (the control and the data stream) do not handle two open paths cleanly. When the device's reports are too short to hold a channel header plus any payload, opening should fail with an exception and an "unexpected" error. It should leave the stream closed, leave the device unregistered with the probe manager, and close every handle it took. Calling open on a channel that is already open should simply return false with a "not supported" error, leaving the channel open and touching no device handles. Today these cases can leak handles or leave stale state.

Both stream types, CUsbHostProbeControl and CUsbHostProbeData, open through the shared CUsbHostProbeManager, which hands out one device handle per path until every channel lets go. I need to check how Open behaves once the backend handle is acquired and the report size turns out unusable. The likely weak spot is that the size check runs after the manager has registered the device and the peer handle is open. A throw from there would then leave an entry that Find("/peer/hid0") still returns, and a handle that is never closed. The fix should validate the size and, on failure, release through the same path Close uses. Then the manager entry and the handle count unwind together, GetLastError reports kErrUnexpected, and IsOpen stays false. A two-byte report is the case to pin down, because it leaves no room for a payload behind either channel's header.

The second case is re-opening a stream that is already open. Raising would be heavy-handed, and silently reopening would take a second backend handle or disturb the shared one. I want Open to return false, set kErrNotSupported and leave the existing session untouched. Both stream classes need this guard, so it probably belongs wherever their shared open logic lives.

The tests should loop over both channel kinds with SCOPED_TRACE, so a failure names the channel. For the short-report case, I build a CHidPeer with 2-byte reports and a fresh CHidPeerBackend installed through SetBackend. After each failed open I assert that peer->closes equals backend->opens. For the re-open case I record backend->opens before the second call and confirm it does not move. After closing both channels I check that the manager forgets the device and that every handle is closed.